Each grid window (the input grid and the pro grid) carries its own copy of the same key-filtering preamble. That preamble ignores modified keys, accepts only Right, Down, Enter/Return and End, commits the edit and reads the current cell. The copies can drift apart. The shared filtering should live in one place so every grid window behaves the same, and only what each key does should differ per window.

Today TInputGrid::StringGrid1KeyDown and TProGrid::StringGrid1KeyDown both override a pure virtual in GridWindow. They open with the same steps. They return false unless PlainKey(shift) holds, so shifted arrows still select a range. They return false for any key other than Right, Down, Return, Enter or End. They call keys_->CommitEdit(). They clamp currentColumn() and currentRow() to at least 0. Only the code that follows differs. Duplicated gating like this is easy to fix in one window and forget in the other.

I'll make StringGrid1KeyDown a non-virtual method in GridWindow that does the gating, commits the edit, calls a new protected pure virtual GridKey(key, col, row), and returns true. Each subclass keeps its switch body as its GridKey override, and the base class needs <algorithm> for std::max. The subclass headers drop the StringGrid1KeyDown override and document GridKey. Tests should pin down three things: a Shift+Right still returns false, an unhandled key returns false, and a negative current cell is clamped to 0 before GridKey runs.